The tests that check XSL transformations are stopped at their time bound, with the message naming the template that was running, are flaky on a loaded machine. If the worker is slow to reach the long-running template, for example while it is still reading a large input, the time bound can end the run first. The message then names the wrong template or none at all. The same timing risk affects the test where the user stops a long expression. These tests should pass reliably whatever the machine's load, while still checking the exact wording.

Today, RunawayTemplatesStopAtTheBoundsNamingTheTemplate runs its "loops that take too long" case with a 1000 ms bound and expects the message to name the template matching "a". OneLongExpressionStopsAtTheTimeBoundOrWhenTheUserStops expects a 2 s bound to name template "union" over a document of 1 << 17 nodes. Its user-stop half stops on the third stop question. All of these assume the worker is already inside the named template when the clock runs out or the stop lands. Under load, parsing and setup can eat the budget, so the stop finds the worker somewhere else.

I want a point inside the template where the worker provably waits until the test lets it go, and the release must only happen once the worker is sitting there. A named pipe does this well. The template evaluates document('gate.xml'), and document() resolves beside the stylesheet, so I pass a stylesheet file path inside a temporary directory where I mkfifo gate.xml. The reader's open blocks until a writer appears. On the writer side, a non-blocking O_WRONLY open fails with ENXIO while there is no reader. So polling that open tells me exactly when the worker has reached the gate. I then write "<go/>" and close, and the worker gets a tiny document and carries on into the loops.

Who releases the gate matters. A sleep or timeout would bring back the same load sensitivity. Instead I do it from the stop question itself through TStopRequestScope, whose callback returns false so it never asks for a stop. This relies on the waiting side asking the stop question before it looks at the elapsed time. If that holds, the first check blocks in Pass until the worker is inside the template, and the bound can only be judged afterwards. That ordering is in the transformation's waiting code, and I still need to look there to confirm it, because the whole scheme depends on it. Pass remembers that it has run, so later stop questions return at once.

Pass must not hang the suite if something goes wrong. I bound the polling with a QDeadlineTimer of HangLimitMs(30000), which probably scales for slow machines. Any errno other than ENXIO, or an expired deadline, becomes an ADD_FAILURE saying the transformation never reached the gate, and Pass returns rather than throwing. The fd gets O_CLOEXEC so it does not leak into child processes, and the write is checked for 5 bytes. mkfifo, open and unistd are POSIX, so these tests now assume a POSIX platform.

In the table, only the looping case gets Gated = true, and only its template wraps its body in the document() test. The other cases still create a gate and a scope for uniformity, but their callback does nothing and they pass an empty file, as before. ASSERT_TRUE(gate.Valid()) catches a failed temporary directory or mkfifo early. In the long-expression test, each half gets its own gate, since a pipe is used once. The user-stop callback passes the gate and then counts toward three, so the stop arrives while "union" is running. Both halves hand gate.StylesheetFile() to the transform, and the slow-union.xsl fixture must gain the document('gate.xml') test at the top of template "union".

The tests should still pin the exact messages: "in template matching \"a\": it ran longer than 1 s", "in template \"union\": it ran longer than 2 s", and OperationStoppedText() for the user stop. They should also confirm that a normal transformation works afterwards.